Reading the firmware type of a drive during detection depends on the flash object asking a callback whether detection is running, then reading the drive recorded as being probed. This hidden mode switch is hard to follow and awkward to test. Detection should name the drive it wants read directly. The flash object should report its failures through the user interface it is given, not through the one it reaches via the channel.

Right now SpiFlash takes a detecting callback. ReadSPI checks it, and while detection runs it reads from DriveOf(devices_.probed) and skips TargetValid. ReadFirmwareType goes through ReadSPI. So the test has to set devices.probed and flip a detecting flag before it can read a head. I want ReadFirmwareType(drive) to call RunBlocks on that drive directly with a read Range. Then ReadSPI only has the upgrade-target path: it calls TargetValid and then reads the current device's drive. The callback goes away, along with the functional include.

I'm also passing Ui& into the constructor. ShowStatus, TargetValid and RunBlocks then use ui_ and no longer call channel_.ui(). Whatever constructs SpiFlash in the engine, and whatever calls ReadFirmwareType during detection, needs a look, because those callers must now pass a ui and a drive number. In the test, the fixture hands ui to the flash. The test should pin down three things: the probed drive's type byte at 0x95 comes back, exactly two CMD_SPI_READ calls happen, and with currentCount at 0 and no UpgradeTarget the read still works because the target check no longer applies. It should also check that repeated failures at 0x80 give nullopt and put "ReadSPI fail, Address = 0080" on panel 4.